Two forms (Ostrane1 and OstraneA) each build their title-bar picture buttons with the same long block of code. It places the button, its hidden pressed twin and the "!" tag. The two copies can drift apart. The construction should live in one shared place, so both forms build identical buttons and only the help button's twin size differs.

Today Ostrane1::CreeCadre and OstraneA::CreateControls each loop over a table of buttons and repeat the same steps. Each step adds an Image twin named with a trailing 'Z' at left+24, 60, keeps it hidden with stretch on, then adds a PictureBox at left, 36, 420×420 with the tooltip. Both controls get the "!" tag so the screen fit leaves them alone. Apart from the field each form draws the picture from (b.image in OstraneA, b.nom in Ostrane1), the only real difference is the twin's side: Ostrane1 makes it 420 for imAide and 396 otherwise, while OstraneA always uses 396. I'll move the block into the shared module next to BoutonBas, taking the form, the Frame, the name, the image, the left, the twin side and the tooltip. It returns both pointers in a small struct, so each caller still fills in its own members.

The helper calls fenetre.Ajoute from outside the form, so Ajoute has to move from protected to public in Form. The header needs forward declarations of Frame, Image, PictureBox and QImage. Each call site passes its own twin size, so imAide keeps 420. A test should check, for both forms, each button's and twin's position, size, visibility, tag and tooltip.